Alert texts can carry bytes straight from a design file, such as a bad name in a read error or the file's line. When those bytes are not valid UTF-8, a backend may replace them or warn. The user should instead see readable text that still shows exactly which bytes were there.

Right now ShowAlert hands the alert's message and explanation to the current AlertService as they are. A read error that quotes a name like "R\xFF" therefore passes raw non-UTF-8 bytes to whatever backend draws the alert. The Utf8 helpers can already split a text into characters (Utf8Prefix counts a stray byte as one), so I'll add an escaping function beside them. It copies every well-formed sequence through unchanged and writes each other byte as "\xNN" with two lowercase hex digits. That keeps the text valid while showing the real bytes, which dropping or replacing them would not. I'll call it once in ShowAlert on both texts, so no single caller can forget.

The unit test should pin down several cases: plain ASCII and valid multibyte text unchanged, a byte that never occurs in UTF-8 (0xFF), a stray continuation byte, and a sequence cut short at the end, where each leftover byte is escaped on its own. It should also cover an overlong form like C0 AF, escaped byte by byte, and the empty string. An alert-service test should confirm the escaping reaches the recorded alert.